Choosing the activities nomenclator ("Id_nomenclador_de_actvidades") from the main menu only shows "Opcion no disponible". Users need it to open the activities reference panel, so the menu test must stop listing that entry among the panels still unavailable.

The handler QZMb_Id_nomenclador_de_actvidades in VAVEREZ sets AV23Opcion to 1 and AV10Actcod to 0. It then calls panelNotAvailable(), and the real WACTIVIDADES::QZObjDsp call sits commented out beside it. That is why the test loop in MenuForm treats this menu id like the other unfinished panels. It expects the message and actionFlag set to QzFalse, and afterwards it checks AV23Opcion equals 1. The only reason for that check is that this handler is the one in the loop that sets it. With WACTIVIDADES now available, I include its header and replace the stub with the real call. I am also wiring WACTUALNOMEN into OpenObjectByName.

In the test I drop "Id_nomenclador_de_actvidades" from the list. The remaining ids should still answer "Opcion no disponible". The AV23Opcion assertion goes too, because no remaining entry sets it. Opening the real panel needs its own test that drives WACTIVIDADES and checks what it does, not a message. That behaviour still needs a look before I write it.